The sentinel-insertion trace records where each key was placed, but not how many entries the key store actually shifted to make room for it. That shifted count now depends on the store's layout and cannot be derived from position alone. Traces should report it for each placement.

Today ScanTracer::Placed takes the insertion point, the list size and the gaps tested. It emits a Placed event carrying only the entry and `after`. The counters used to derive "shifted" as the shorter side of the list, through EntriesShifted. The key store is becoming a settled run plus a short recent run, and it shifts only within the insertion's block. So the real shifted count comes from the store and can no longer be recomputed from `after` and `listSize`. The observers need to be told it, and the trace should keep it too, so that traces and counts agree.

I'm adding a `shifted` argument to Placed on every observer: the tracer, ScanCounter and NoScanCounting. I'm also adding a `shifted` field, defaulting to 0, to TraceEvent. Giving it a default keeps the existing aggregate initialisations of other event kinds unchanged. Dropped stays without the argument, because nothing moves for a dropped entry. Callers of Placed probably need updating to pass the store's count. A test should check that each Placed event's shifted value matches what ScanCounter sums into `counts.shifted`.